Several argument-conversion helpers call straight into CPython API functions that can run arbitrary Python code: truth testing of numpy booleans, integer extraction that may invoke `__index__`, and stringifying an exception while naming the offending argument. These calls skip the project's single path for calls that may re-enter Python, so whatever that path does around re-entry is silently missed here. Every such call in the conversion layer should go through that path, with results and error messages unchanged.

Today `bool_from_python` hands numpy booleans to `PyObject_IsTrue` directly. `signed_from_python` and the narrow branch of `unsigned_from_python` call `PyLong_AsLong` directly. The wide unsigned branch calls `PyNumber_Index`, and `name_argument` calls `PyObject_Str` on the original exception. Each of these can run user Python code through `__bool__`, `__index__` or `__str__`. The project is moving every such call behind `into_python<F>(args...)`, which wraps the function as a template parameter and forwards the arguments. The sibling helpers such as `str_or_unprintable`, `comparison_truth` and `dict_get` get the same treatment. Releasing an instance dict now goes through a `Ref` for the same reason: the last decref can run Python. So the fix here is simply to route these calls through the wrapper. I am not adding an ad hoc guard at each call site, because that would split the rule across places.

I only wrap calls that can actually reach Python code. `PyLong_AsUnsignedLongLong` receives the exact int that `PyNumber_Index` already produced, so it stays a plain call. `PyUnicode_FromFormat` with `%U` on a str, and `PyErr_Occurred`, don't run user code either. The surrounding handling stays as it is: `check_status`, `check`, the `value == -1 && PyErr_Occurred()` test, the range checks with `throw_out_of_range`, and the `Ref::steal` null checks. The wrapper has to pass return values and error state through unchanged, which is probably already true, but I should confirm it.

Tests should cover conversions whose hooks run Python. An object with `__index__` feeds both signed and unsigned targets, including a negative value for a narrow unsigned type, which must still be reported as out of range. A numpy bool should work, and an exception whose `__str__` raises should still make `name_argument` return the fetched error. Results and messages must match the current behaviour.